When the command-line reader cannot read a transmitter, or is given a device that is not a serial port, its messages are too thin. A mistyped device path gets the same "not a serial port" text as a real file that is no port, and failure reports say nothing about where the port is or whether it may be opened. Messages should tell these cases apart, in the user's language, so people on scripts and production lines can fix the cause themselves.

Today the reader's main fills the ReaderSystem with a clock, the port-to-device and device-to-port mappings and the stop signal, then calls RunReader. The reader logic builds a failure's place from the port, whether the link is open, the wait time and the device, and nothing else. ReportNoPort prints one fixed English sentence for any given device. To say more, the reader needs three more facts from the host: where a port is, what access the user has to a device, and whether a device path exists at all. I put these behind the ReaderSystem hooks whereIs, accessOf and deviceExists rather than calling the filesystem inside the reader, so tests can inject fakes just as they do for unixTime.

In main I wire whereIs and accessOf to the existing host helpers and make deviceExists use std::filesystem::exists with an error_code, so a permissions or path error counts as "not there" instead of throwing. A name without '/' such as COM101 is still called not a port, and the texts need kNotAPort and kNoSuchDevice. Tests should pin down a missing path versus an existing non-port file, the slash-free name, and that PlaceOf carries the language, where and access.